When configuration records are enabled, the in-process script runner fails every audited run outright. A build in a view that should run under audit gets an error for the target instead of rebuilding. The runner should run the target's script under audit and leave the derived objects and their configuration record. It should honour the same silent, ignore, one-shell, shell and plus-prefix settings as a plain run. This matters because the configuration-manager session now expects rebuilds in an audited view to produce records, and today those builds cannot succeed at all.

Today bldr_exec_script_in_proc checks whether config records are enabled. In the plain branch it runs the script normally. In the records branch it traces "*** Config records are enabled ***" and sets result to KS_ST_ERR, with a comment saying this release makes no records. The header also describes bldr_exec_cr_info_t as holding only a null records pointer. The session side now carries a records flag and the view, the reference time, the dependency lists and the creation args. What is missing is a path that hands all of that to the audited rebuild, bldr_cr_rbld_tgt.

I plan a helper in the anonymous namespace, run_audited. It converts the script list with bldr_exec_cvt_scripts and installs the child environment with evutl_override_default_environ. Then it calls bldr_cr_rbld_tgt with the fields from cr and the run flags. The argv is just the shell. The rebuild could also run through the existing plain execution path and the record be built afterwards. I am not doing that, because the audit has to wrap the processes themselves, and bldr_cr_rbld_tgt already takes scripts, shell and flags directly. The comment's promise that the audit adds its settings to env probably depends on bldr_cr_rbld_tgt. That still needs a look.

Cleanup is the tricky part. The default environment must be restored and the converted scripts freed on both the normal path and the unwind path, so I use pfm_frame with a handler that does the same cleanup. If the environment override fails, the scripts are freed before returning KS_ST_ERR. If the conversion itself fails, nothing is allocated and the helper returns at once. Before running, I call dirent_update(0, nullptr) when it is set, so that cached directory state is refreshed as the audited branch requires. This is probably the same thing the plain branch does, which still needs checking. can_be_reused is filled in but ignored for now.

Tests should cover several cases. An audited build in a view should succeed and leave a derived object and a record. The exit status should come back through status. The environment should be restored after success and after an unwind, with no leaked scripts. An audited run should honour ignore and silent the way a plain run does.